When a station flashes a device, the text output, the JSON output and the result log never say which physical device it was. An operator matching results to units on the bench has only the port. Each device's serial number should appear wherever the result is reported, whenever it is known.

In this text output file, ResultLine builds a success line from the port, the size and the seconds, plus a note if the sync was not acknowledged. The failure line gives the stopped-at byte and the joined messages. Neither mentions a serial. StationResult now carries an optional int64_t serial, and DeviceStarted receives one as well. So I append ", serial N" only when the serial is present. On success it goes after the seconds, and on failure it goes before the colon that leads into the messages. An absent serial yields an empty string, and the lines for devices without one stay exactly as they are.

TextOutput's DeviceStarted has to take the new optional parameter to keep overriding the Output interface. The start line doesn't need the serial, so I leave the parameter unnamed. JSON output sends the serial as a decimal string, or null, because a reader's double cannot hold every 64-bit value. The result log adds serial=N. Tests should cover both line forms with and without a serial, and an unchanged line when it is absent.